Closing the spectrum analyser window, from its own close button or from the desktop, handles a close during a running driver call with its own special case. It should follow the shared rule: the window leaves the screen at once and closes cleanly, exactly once, when the call ends.

Today `Form_Unload` closes the editor, then asks `closeHeld()`. If that is true, it stops acquiring, hides the window and returns, trusting the running handler to finish the close. Otherwise it stops acquiring and does the rest of the close itself: it opens a `PumpedCalls::Scope`, shows the busy pointer and works through `Form1`. This one method both decides whether the close has to wait and carries out the close. That decision should probably come from a common close-when-stopped routine and not from a check local to this form.

I will split the work into two steps. `stopForClose` closes the editor, stops acquiring, and hides the window only when `calls().busy()`. `runOwnClose` keeps the existing scope, busy pointer and `Form1` work. `Form_Unload` then just hands off to `closeWhenStopped`. I still need to check that this routine runs the own-close step at once when idle and defers it until the call ends when busy. Both new methods need declarations in the header. A test should pin down three things. A close during a driver call hides the window immediately and runs the close once afterwards. A close while idle closes right away without hiding first. The editor is closed in both cases.